The symbol handout comes only as the regular print version, with 9-point table cells, and as the tactile version for swell paper. Low-vision readers need a large-print version, 14 points at least, on as many pages as that takes. It should be available from the command line (--large-print) and from the print and save-as-PDF menus, with its own title and file name.

Today HandoutKind has only Print and Tactile, and the code treats them as a pair. PaintHandout, HandoutTitle and suggestedFileName each test for Print and let anything else take the tactile branch. If I add a third kind without touching those, large print would be painted as braille and titled " – hmatová verze". I will rewrite them as a switch over every kind, or test for Tactile explicitly, so each kind picks its own path. A switch without a default also lets the compiler warn when a kind is left out. The header comments for the enum and for HandoutTitle must say what large print is and which suffix it gets (" – velké písmo").

Large print is the print layout with bigger type, so I will reuse the print painter and pass it a flag rather than write a third painter. Its sizes move into a struct: 14/9/6 for print and 20/14/12 for large print. Width measurement then takes the point size as a parameter. A table too wide for the page still shrinks, but not below 12 points, and then continues on further pages. The command-line option table, the help and error texts, and the print and save menus each need the new entry.

Tests should pin down three things. The title and suggested file name for each kind. That --large-print is accepted like the other two options. That a wide table in large print goes onto more pages instead of dropping below 12 points.